The terminal player prints full paths for the pictures, animations, sounds, music, inventory icons and readme that a game names, so its output depends on where the game is installed. It should show each file by its name inside the game's folder, as the game wrote it. Relative paths in `open`, `save` and `restore` should mean files in the current directory.

Today the engine hands `TerminalStage` full paths, and `LoadAnimation`, `LoadStillPicture`, `PlaySound`, `PlayMusic`, `AddInventoryEntry` and `ShowReadme` print them unchanged. Meanwhile the commands glue relative names onto `session.start_directory` by plain string concatenation: `InStartDirectory` for save and restore, and `SetPendingOpen(path, base)` for open. `SetPendingOpen` also keeps a second copy, `m_pending_shown`, just to echo what the user typed. I drop that joining. A relative path goes through as given, which names a file in the current directory the same way any file call would. `SetPendingOpen` then takes only the path, and `m_pending_shown` goes away, so `ChooseGameFile` has to stop using it.

For the display side I add one private helper, `NameInGameFolder`. It asks `platform::NameInFolder` for the path relative to `m_game->GameFolder()` and passes an empty folder when no game is set. The `FileExists` checks and the readme read still use the full path; only what gets printed changes. That includes the readme's `ReadProblemMessage`. I still need to check how `NameInFolder` treats a path outside the folder. Tests should pin the printed names for a game in a subfolder, a readme read failure, and relative open, save and restore paths.